Entry pages that send the user on, such as the registration page, need to move to another route without leaving themselves in the back history. The navigation bridge only knows plain navigation and page loads, so a redirectTo() from the runtime has no proper route into the window's router. Redirects should replace the current history entry.

Today the NavigationBridge constructor connects the runtime's navigator to m_router.push and its page loader to loadPage, and the destructor clears both so nothing reaches the router once the window is gone. There is no handler for redirects. Sending them through the navigator would push a new entry, so Back would land on the page that redirected and it would send the user on again. I want a separate redirect handler that calls m_router.replace. A redirect then swaps out the current entry instead of adding one. The redirect header is only pulled in under VORNA_ENTRY_REDIRECTS, so I need to check that the handler's registration builds when that flag is off.

The destructor has to clear the redirect handler the same way it clears the other two, or a late redirect could reach a router that no longer exists. After that, a redirect probably falls back to the page loader. The header comment should also say that redirectTo() replaces the current entry.

A test should check two things. First, that after navigating to /registro and redirecting to /ingresar/, the current route is /ingresar/ and the history is exactly "/" followed by "/ingresar/". Second, that once the window is destroyed, a redirect reaches the page loader with the target URL.